The toolbar button positions for Cut, Copy, Paste, Undo and Redo are written out again in several editor source files. If the toolbar layout changes, these copies can drift apart, and a keyboard shortcut or enable toggle would then act on the wrong button. Each position should be defined in one place.

This file keeps its own CutButton = 10 and CopyButton = 11 in an anonymous namespace. SetCutCopyButtons uses them, and it sets a button's enabled state only when the toolbar's Buttons.size() is at least that index. The key handler, the file commands, the clipboard code and the undo code each repeat some of these numbers, including PasteButton = 12, UndoButton = 7 and RedoButton = 8. The file commands also have their own DisableCutAndCopyButtons, which is the same loop as SetCutCopyButtons(false). I plan to move the constants into the model namespace next to the sheet form, probably in its header. Each file then refers to model::CutButton and the others, and the file commands call SetCutCopyButtons through the editor controls header. I am not adding another per-file copy, because copies are the problem.

The values and the size guard must stay as they are. One clipboard helper calls Button(model::PasteButton) with no size check, as it did before. A test should check that the Ctrl+X, Ctrl+C and Ctrl+V shortcuts follow the enabled state of buttons 10, 11 and 12. It should also check that New and Open still disable Cut and Copy, and that Undo and Redo still toggle buttons 7 and 8.